The graph workspace has no way to copy to the clipboard yet. Users expect the Copy command to put the selected graphs on the clipboard as text, falling back to the current graph when nothing is selected, using the copy options (properties, X, Y) from the copy-as-text dialog. When no graph is selected, Copy should put a picture of the chart on the clipboard instead. The picture should have a plain white background with no gradient and no selection marks, and the chart on screen must look the same afterwards. Cancelling either dialog must leave the clipboard untouched.

TGraphCollection already knows which graphs are selected through SelectedGraphs, which goes through the OnGetSelectedSeries callback and keeps selection order. The graph-text module can already copy and paste a graph's format, and Preferences holds CopyProperties, CopyX and CopyY. The collection has no clipboard commands of its own, though. I don't want this logic living in a form, where it can't be tested, so I'm adding CopyText, CopyImage and CopyToClipboard to the collection.

The dialogs belong to the UI, so I'm exposing them as callbacks in the same style as OnGraphSelected. OnCopyTextDialog returns true to proceed, and it edits the preferences before they are read. That means CopyText has to read CopyX, CopyY and CopyProperties only after the dialog returns, not before. OnCopyImageDialog gates the picture in the same way. OnShowSelectionMarks(false/true) brackets both the dialog and the copy so that the marks never end up in the bitmap. If a callback is empty, the copy goes ahead at once, which keeps headless use simple. For the picture, I temporarily set the chart to white with Gradient()->Visible off, draw it into a bitmap of the chart's client size, and then restore the old color and gradient state. I'm tempted to render through a separate canvas instead, but changing and restoring the live chart reuses the existing paint path. The restore has to happen even when the dialog is cancelled, and the marks have to come back on in that case too.

There are several edge cases. With no selection and no current graph, CopyText must do nothing and leave the clipboard alone, so it should not open the dialog either. With a selection, the text follows selection order, so b comes before a, and each graph gets its own [DATA] block. CopyToClipboard picks text when SelectedGraphs is non-empty and the picture otherwise. The text fallback to the current graph therefore only matters when CopyText is called directly.

The new code needs the bitmap, canvas and plot canvas headers to compose the picture. The callback fields go into the collection's header next to the existing ones. The form that owns the real dialogs probably needs to wire up these callbacks and call CopyToClipboard from its Copy action. I still need to check where that wiring happens.

The tests should pin down several things. An empty selection leaves "before" on the clipboard. A dialog that returns false leaves "before" too. A dialog that sets CopyY to false produces X-only blocks in selection order through CopyToClipboard. Clearing the callbacks and selecting graph 0 copies the current graph with both columns. For the image, the tests should check that a refusing dialog leaves the clipboard alone while still toggling the marks off and then on. They should also check that an accepted copy yields a bitmap as wide as ClientWidth with a white pixel near the corner. After the copy, the navy color and the visible gradient should be restored, and the marks callback should have been called four times across the two calls.